Every test that logs into the test PostgreSQL server builds its own "USER NAME=…" / "PASSWORD=…" credentials by hand, in slightly different forms. I want that login to be defined in one place on the test server helper, so the format cannot drift between tests and is easy to change.

Right now the PgLock constructor sets m_connection.Params to a QStringList it builds itself, "USER NAME=" plus pg.user() and "PASSWORD=" plus pg.password(). The dataset, qthread, datasource, export and responsive tests, the benchmark connections and the wide-table program each repeat the same pair. Some wrap the literals in QStringLiteral and some do not. The form-driven tests build yet another variant, a CRLF-separated string for setDBParms. Nothing is broken, but the credential format is copied around a dozen times.

I'll give PgServer a loginParams() that returns the list for Connection::Params, and a loginText() that returns the text form for the window. Then every caller uses those, PgLock included. I'll keep the PgServer& local in PgLock because it is still the source. While I'm in the file I'll put the includes back in alphabetical order.

To verify, I just need the existing Postgres-backed tests to still connect.